The side-by-side benchmark that compares the animation aids against the plain frame has to exercise the code path that finds animated groups and their tween points. Today the test host never registers the custom attribute types, so the benchmark does not run the scene the way it runs with the plug-in loaded. The setup should match a host where the plug-in is loaded, so the timings mean something.

SelectedAnimated walks the group's positions and reads object keys with gltf::ReadObjectKeys. That read depends on the custom attribute types the plug-in registers when it loads. A host with no plug-in loaded has none of these types, and the read throws a CSceneException. I am wrapping the loop so that this case returns an empty list, because with no registered attribute types no object can hold tween points. I clear out in case some entries went in before the throw. The catch guards the real session path. In the benchmark, though, it would silently remove every animated object, and AidsAgainstThePlainFrame would then compare two nearly identical frames.

So after HostState::Instance().Reset() and before opening crate_moves.json, the benchmark calls InitCustomAttributeGlobals(), as the plug-in does on load. For that I include host/scene/attribute_set.h. Order matters here: the types are probably needed before the document is opened and its objects are read. I should still check whether Reset clears these globals, and whether calling the init twice is harmless. A test should pin down both sides: with the types registered, the crate example yields a non-empty animated set, and without them, SelectedAnimated returns empty rather than throwing.